When a curve is built from a run that has no usable sample, the message still says to reduce the smoothing ("lissage"), and no smoothing value can help. For that case the message should say that a curve needs at least one point, so at least three lines of run, and that only a longer run will work.

Today btGraphCClick checks the samples inline. It takes samples as n − 2, floored at 0, and wanted as the smaller of tbLisse's value and CurveCoeffRows. When samples is below max(wanted, 1), it shows one fixed message telling the user to lower the smoothing or pick a longer run. When samples is 0, that advice is wrong: even a smoothing of 1 fails, because the floor of 1 still applies.

I'll move the check into a function next to WidenCurveRange. It returns an empty string when the fit can be made and the message text otherwise, so the click handler only calls giveBack and shows whatever comes back. I prefer a returned string to a bool plus a message built in the handler, because a test can check the text directly without going through the UI. The function keeps the existing first sentence with its numbers. It adds a separate ending for samples below 1 that asks for at least 3 lines. Tests should pin down three cases: empty when samples equals wanted, the "réduire le lissage" wording when samples is between 1 and wanted, and the longer-run-only wording when samples is 0. They should also check that wanted 0 with samples 0 is still refused.